When the desktop uses a dark palette, some windows become hard or impossible to read. The meter, for example, paints its own fixed background but takes its text colour from the palette, so the text turns light on a light background. Every text in every window (chooser, configuration, graph, meter, about, totals, stopwatch, histogram) should stay readable under a dark palette, and a test should guard this.

Today the meter window sets only QPalette::Window to its designed Background() and leaves WindowText inherited. Under a dark application palette that inherited text colour is light, and it sits on the meter's fixed light background. The stopwatch's result labels set WindowText to a designed colour. That colour is probably meant for a light background, while the label's own background follows the palette and turns dark. The root cause is the same in both places. Designed colours and palette colours are mixed, so one half follows the palette and the other does not. The fix treats a designed surface as a whole: where the background is designed, the text colour is fixed with it (the meter gets Background() with Qt::black). Designed text colours go through one shared helper, so every window applies the same rule instead of each one editing its palette by hand. Captions on the palette's own background keep following the palette and so lighten by themselves.

The integration test saves and restores the application palette with a scope guard, because a palette change must not leak into other tests. It then installs a dark palette and starts the whole program. The meter's rate label is empty until the first tick, and an empty label would pass vacuously, so the test waits on it with QTRY_VERIFY. It then asks a contrast helper for every unreadable text in each of the eight windows and reports the offending window's objectName and texts on failure. The graph and histogram charts have their own designed backgrounds and are checked as well.